Rendering a printer job to PNG images does not behave like rendering it to PDF. It ignores the choice of which forms to print, sets no cap on how many pages a job may produce, accepts files that are not printer data, and cannot use the new `--fit printable` placement. PNG output should follow the same page, fit and input rules as PDF, so that the two stay consistent.

`writePaperPngs` calls `interpretFile` directly and hands every page to `writePage`, so `paper.wanted` is never checked. It also places each form with `formPlace(sheet, page, paper.fit)`, which only knows a boolean fit. If nothing was staged, it draws its own blank page at `printer.carriageWidth` by `printer.formLength`. The PDF writer currently runs a separate loop that counts forms and filters them. I don't want a third copy of that loop, so I'm putting it in one shared `printForms` in `escp/FormLoop.h`. It counts forms, keeps the wanted ones, throws once `paper.maxPages` forms have already gone through, rejects data that sniffs as Pdf or Other, and feeds one blank page when the job has no forms at all. With that in place, the PNG writer passes `{ input }`, `printer`, `paper` and `writePage` to it. It also drops its own blank-page handling and passes the whole `PaperOptions` to the new `formPlace`, so that margins and landscape turning apply.

One edge case needs a look. `printForms` only adds the blank page when there are no forms. A page selection that matches none of the forms therefore gives the PNG path zero files, while the PDF path adds its own blank page when `count.given` is 0. Tests should check four things: a page range writes only the selected PNGs, a job over `maxPages` fails, a PDF given as input is refused with TypeMismatch, and empty input still produces one blank image.